The font box in the main window's toolbar is narrow, and long entries such as a font file's label ("Family Style (from file-name.ext)") get cut off. That hides the file name, which is often what tells two similar entries apart. The box should keep both the start and the end of a long label, with an ellipsis in the middle, and show the full label as a tooltip when it is shortened. A label that fits should appear whole, with no tooltip.

Right now frmMain::createToolBar makes mFonts a plain QComboBox with a fixed width of 161. A plain combo box draws its current text clipped to that width, so the tail of a long label is lost, and the tail is where the file name sits. I want a small QComboBox subclass, ElidingComboBox, that elides its shown text in the middle to fit the width it actually has. It should put the whole label in the tooltip only when it had to shorten it, and clear the tooltip otherwise. The toolbar then constructs this class in place of QComboBox and keeps the same object name and fixed width. Subclassing keeps the change in one place and leaves the item data alone, so the rest of the code still reads the full label through the usual accessors.

The eliding has to be worked out again when the current index changes and when the width changes. A test should pin down three cases, starting at width 161. First, a short name like "Arial" is shown whole with an empty tooltip. Second, the long Terminus label shows its start ("Ter") and its end ("gz)") with an ellipsis (U+2026) between them, and the tooltip holds the full label. Third, after widening to 1200, the full label is shown and the tooltip is empty again. So the class also needs a shownText accessor the test can query.